The line accumulator for unsolicited welder output keeps every byte that has not yet ended in CR LF, with no limit. A welder that sends hours of noise without a line end grows memory without bound and makes each receive tick slower. Only a bounded tail of unended text should be kept. A CR LF that arrives split across two reads must still end the line correctly.

At present `append` adds the bytes to `pending_`, and nothing ever trims them. The header comment even says the buffer is never cleared. `takeLines` probably searches the whole pending string for CR LF on every tick, so the cost of each tick grows with the amount of noise. I plan to cap the kept text at a constant, `kMaxPending` = 10000, which is larger than any report line, and drop older bytes once the cap is passed. I also plan a `searchFrom_` offset so that each scan resumes where the previous one stopped. I am not clearing the whole buffer when it overflows, because that would cut off a real line that is partway through arriving. Trimming has two edge cases. The offset must move back by the number of bytes dropped. It must also stay one byte before the end, so that a CR which arrives alone is still matched when its LF comes in the next append.

The test sends 1000 appends of 4096 '#' characters. It checks that no lines come out and that the pending size equals `kMaxPending` exactly. It then splits "\r" and "\n" across two appends. The first line must end in "#tail of noise" and must be no longer than the cap. The next line must come through intact, and nothing may be left pending afterwards.